The card menu lets a user take back changes to a single card, but there is no way to throw away every unsaved change at once. Users want one menu command, with a keyboard shortcut, that returns the catalogue to how it was at the last save.

TCardMenu builds its commands through the Command helper and puts UndoCard and ShowDeleted first in the menu, then a separator, then IgnoreAccents. I'm adding a third entry to that first group, "Annulla tutte le modifiche", bound to Ctrl+Alt+Z. That sits next to Ctrl+Z and Ctrl+Shift+Z, which are already taken. The action starts disabled because a freshly opened catalogue has nothing to discard. The window then enables it when there are unsaved changes and wires it to a DiscardAllClick handler that asks for confirmation before throwing the changes away. The header also needs a DiscardAll member.

On the test side, the menu-order test needs the new text and shortcut in third place. The shortcut test should check that Ctrl+Alt+Z fires DiscardAll from an edit box. Because the action starts disabled, that test has to enable the command before pressing the keys, as the window would, or the shortcut never triggers.